When a new file is asked to open in place of a playing video and it fails to open, the playing video is closed anyway and the screen is left empty. The clip that is playing should keep running, at the same position and in the same area. Where a picture is needed, a sound-only file should be refused the same way, with an error saying why.

Today video_open_in takes the player lock and calls release_locked before it asks video_player_calls.open_file for the new renderer. So a missing path, a broken file or an unreadable one has already torn down whatever was showing, and the header promises that the player is closed on failure. The fix is to open the new renderer first, outside the lock, and release the old file only once the new one exists. At that point the state swap is quick under the lock. Where a picture is required, I also check the result of native_size and reject a file that reports none, with an error pointing to Audio. The old file is still untouched when that happens. The new parameter defaults to false so that existing callers, and sound files opened where no picture is needed, behave as before. video_open forwards the flag.

Tests should check the order of calls: "open other.mkv" now comes before "closed". For each failure case they should check that the running clip stays in VIDEO_RUNNING with its rect and position unchanged, and that the error text is right. Callers that should pass the new flag still need a look.